When a leftover temporary file is swept up, the sweep can delete a temporary file that another writer has only just created. That file is visible by name for a moment before its writer locks it, and a sweep that gets the lock during that moment removes it, so the save fails or loses data. A temporary file should never show up under its name without already being locked by its writer, on file systems that allow this.

Today the SafeWrite constructor opens the temporary file by name with O_CREAT | O_EXCL and only afterwards calls flock with LOCK_EX. Between those two calls the file exists under its name with no lock on it. The leftover sweep removes only the files whose lock it can take, so a sweep running in that gap takes the lock and unlinks a file that is still being written. The lock exists to prevent this, but it comes too late.

The fix is to lock the file before it gets a name. I open it with O_TMPFILE in the directory, take LOCK_EX on the nameless descriptor, and then give it its name with linkat through /proc/self/fd using AT_SYMLINK_FOLLOW. Only a locked file ever becomes visible. linkat does not overwrite, so an existing name still fails as O_EXCL did. I put this in a small helper that returns the locked descriptor, which keeps the constructor's error handling as it is.

Several cases need care. If O_TMPFILE fails, the file system cannot make nameless files, so I fall back to the old way: create by name and lock at once. That leaves the gap, but nothing better is possible there. If linkat fails with ENOENT (probably no /proc), EXDEV or EPERM, I close the descriptor and also use the fallback. Any other error, such as EEXIST or ENOSPC, is passed back through errno. A test should check three things: a concurrent sweep never removes a file that is being created, a name that already exists still gives EEXIST, and the fallback works when O_TMPFILE cannot be used.